The listener thread tells the interface which text to show on the Start/Stop button, and the controller decides whether a press means start or stop by comparing that text. The wording and the behaviour should not depend on each other: the listener should report only whether it is serving or has ended.

Today `ThreadOwner::setStartStopLabel` takes a string. `CListenThread::Run` passes "&Stop" once it serves and "&Start" when it ends, including the early return when no services are defined. `AppController` stores the string in `startStopLabel_`. `startStop()` then sets `stopFlag` only when that string equals "&Stop". So relabelling or translating the button would quietly change what a press does. Until the first report, the stored value is the window's initial label, which matches neither literal.

I will have the interface carry a bool through `setListenerRunning`, since the listener only knows running or ended. The controller will keep its own three-state value, where "not reported yet" is something only it needs. `startStop()` will test that state. The label will be worked out from it, and the not-reported case will keep the existing initial text. The call will still block on the promise, and a torn-down loop will still break the wait. Any other `ThreadOwner` implementation, such as a test fake, probably needs updating too.

Tests should pin down three things. Before any report, a press does not set `stopFlag`. After `true`, the label reads "&Stop" and a press stores 1. After `false`, it reads "&Start".